UTF-8 checking and repair are written several times over. The recogniser has its own validity check, the JSON quoting has its own sequence-length function, and the OpenAI backend keeps a separate repair helper. These copies can drift apart on edge cases. I want one shared implementation used everywhere, with its tests kept in one place.

Right now `is_valid_utf8` sits next to `trim_white_space` and loops over the file-local `decode`. The JSON quoting code has its own `utf8_sequence_length`, which encodes the lead-byte and second-byte ranges that rule out overlong forms, surrogates and anything past U+10FFFF. The OpenAI code has `valid_utf8`, and there is also a `to_valid_utf8` with its own tests. All of them answer the same questions about well-formed sequences. I am moving that logic into a common header under the `utf8` namespace, with `is_valid`, `sequence_length`, and `repair` taking an explicit `Repair::each_sequence` mode.

I am deleting the validity and replacement tests here and in the text-pieces file, and that file keeps only its single-code-point checks. The same cases, including the empty string, a stray continuation byte, overlong "/", a surrogate, a truncated sequence, a value past U+10FFFF, and a valid emoji followed by a truncated one, need to live with the shared module. The replacement counts need to come along too: one U+FFFD for each byte of an overlong or surrogate sequence, and two for a cut-off three-byte lead. Every caller needs the new include and the new names, including the recogniser's per-segment check.